The remote control's panel has a light mode, chosen with one of its figure buttons, in which a click in the panel should move the spot light. No GUI test covers it. I want a test showing that such a click visibly changes the picture and that the light then stays where the click put it, with the next frame step not putting it back. Meanwhile the window-geometry and menu helpers in the menus GUI tests are private to that file, and other GUI tests, such as the scene editor drag test, need the same geometry lookups.

Today the menus GUI test file keeps its own xdotool helpers in its anonymous namespace. These are a Geometry struct, windowGeometry (which parses "Position:" and "Geometry:" from getwindowgeometry), shownMenus, pointerTo, entryY, chooseFromMenu and findVisible. The editors GUI test has its own windowWidth that parses the same output again, and its drag test now needs the full geometry of the remote window so it can drag inside the panel. So I take these helpers out of this file, and the editors test calls windowGeometry(...).width, Geometry and findWindow instead. They probably belong in a shared UI test support header. I still need to check that header's contents and that every remaining caller here, chooseFromMenu and findVisible included, still resolves through the includes.

The only panel test so far is RemotePanelMovesTheCamera. It clicks speed button 27 and waits for "[0%]" in the title. It then saves an image and checks that a second save is identical, so the picture stands still. Next it clicks the panel at 50%, 20% and expects a different picture that also stands still. The light test needs the same two steps, and copying them would be noisy, so I split them into two helpers. stoppedPicture stops the animation and returns the still picture. clickChangesPicture clicks a panel point given in percent and returns the new picture. It checks that the new picture differs from the one before, with the message "the click changed nothing", and that it stays the same across two saves.

These helpers use ASSERT_*, which in a void function only returns from the helper. So each call site wraps them in ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on with an empty image. The helpers take a const RemoteQuoit&, so I need to confirm that window, remote, clickButton, waitForTitle, saveImage and panelPoint are all callable on a const object. The static clickAt already is. After the refactor the camera test reads the same. The pan part (button 47, the drag, the comparison against the tilted picture) stays as it was and still ends with expectCleanEnd.

RemotePanelMovesTheLight presses "O" and clicks button 46, the figure button for light mode, before stopping the animation. I am not fully sure what "O" does. It is probably needed so the spot light's position shows in the picture, but I should confirm that rather than assume it. The click goes to 90%, 15% of the panel, well away from the centre, so the light moves far enough for the image to change clearly.

The second half of the check matters most. If the frame step overwrote the light position, the picture right after the click might differ from the earlier one, but a second save would show the light snapped back. The "stands still after the click" assertion catches exactly that. Stopping at 0% first makes any later change come from the light, not from the animation. The order is light mode first, then stop, so the stop button cannot interfere with the mode.

Edge cases: if the click lands outside the panel, or the mode button number is wrong, the picture will not change. The test then fails with "the click changed nothing" instead of passing vacuously. Like the camera test, the new test ends with expectCleanEnd(quoit.finish()), so a GL error or a missing window during the run also fails it.